The system settings screen (E1) stores whatever server address is typed when OK is pressed, even one the program cannot use at the next start. That can leave the workstation unable to reach its database. An unusable address should be refused with a message saying what is wrong, and nothing should be stored.

Today frmST_SettingSystem::save() stores the address and reports the outcome without checking it. The header comment says the address "takes effect at the next start", so a typo such as an embedded space only shows up when start-up fails. The client settings screen (E2) already checks its offsets before storing. It is gaining the same address check, and its test expects a warning naming the address ("伺服器位址「db server」格式不正確"), no settings file, and focus in txtSystem_ServerIP. For consistency I want E1 to apply the same rule that start-up applies. I probably should use one shared check rather than a second one of its own, so the two screens and start-up cannot drift apart.

The comments on the class and on save() need to say that OK now checks first and that a refused address stores nothing. An E1 test should mirror the E2 one. It should enter an address with a space, press OK, and expect the warning and no file written. Focus should probably return to the address field. A valid address should still be stored as before, with the screen staying open.